Two statements in the Oracle-emulation source run past the project's line-length limit: the SQL literal passed to sqlite3_prepare_v2 in TableExists, and the single-line ALTER TABLE ... ADD CONSTRAINT branch in Execute. They should be rewrapped to fit, so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

The problem is formatting, not logic. In TableExists, the sqlite3_prepare_v2 call has the long sqlite_master query literal with the length and statement pointer arguments crowded onto the same line. Then it wraps awkwardly with only nullptr on the next line. In Execute, the constraint regex check and its return sit on one line that is too long. I'll reflow the prepare call so the query literal ends the first line and -1, &q, nullptr go together on a continuation line. I'll also put the return AddToDictionary("CONSTRAINT", m[2], m[1], upper, error) on its own indented line under the if, matching how a formatter would break it.

I won't split the SQL string into concatenated pieces. Keeping it as one literal keeps the query easy to read and grep. Only whitespace and line breaks change. The arguments, their order (m[2] before m[1] for constraints), and the control flow stay identical, so no test should change. What I need to confirm is that the build and existing tests still pass and that the formatter reports nothing further in this file.